When a team save fails, the warning it writes to the log gives only the German reason. That is too little to find out why the write failed. Each log line about the failed team step should also carry SQLite's own error text, such as the missing-table message.

Today TeamZerSpeichernFuerAlle returns false when one of its team steps fails, and it logs a German reason. The log line drops the database error, so someone reading it cannot tell whether a table is missing, a trigger refused the write, or something else went wrong. The fix is for every team-related warning to append the text SQLite reports. That matches the stored-login warnings, which now also carry "no such table" and leave out secrets. The German reason stays first, and the query's error text follows it. I'll check each place on the team save path where a failed query is reported, because probably more than one step can fail.

For the test, I rename Moravel_Team away, run the save and expect false. Then I rename the table back so the fixture stays intact. The test captures warnings with WarningLog and filters for lines that mention "team". It requires at least one such line, and every one of them must contain "no such table: Moravel_Team". That way a partial fix that leaves a logged line mentioning "team" in this run without the SQLite text still fails.